Every frame this class hands back, whether freshly processed or read from the per-effect cache, takes a detour through a helper on another class that copies the ARGB buffer into a new image and is also given the buffer's dimensions as a float size. That means an extra full-frame copy and a dependency on an unrelated class for something as simple as wrapping pixels we already own. Frames should become images directly from their pixel buffers, with no copy, and a missing or unreadable cache file should still give a null image.

Today, EffectProcess, ImageArrayProcess and ImageArrayEffectProcess all build their result through a local imageFromBuffer, which calls CGifPublicClass::GetUIImageFromARGB with the buffer and an nv::SizeF made from its width and height. The buffer passes by const reference, so that helper has to copy the pixels even though each caller is finished with its PixelBuffer once the image exists. In ImageArrayProcess the caller also checks isNull first, because it is unclear whether the helper copes with an empty buffer.

I want to construct nv::Image straight from the moved PixelBuffer. That drops the copy, drops the round trip through float sizes, and removes imageFromBuffer entirely. I still need to confirm that nv::Image has a constructor taking a PixelBuffer by rvalue, and that it yields an isNull() image when given a null buffer. ImageArrayProcess depends on that: once the explicit isNull check is gone, a missing or bad cache file has to leave the list entry untouched. If the constructor exists but does not behave that way, I will keep the guard. ImageArrayEffectProcess keeps its own isNull check, so its cache-hole path and the overlay fallback stay the same. After this, GetUIImageFromARGB may have no callers left in this file, and I should probably check whether the include of CGifPublicClass can go as well.

A test should load a cached frame and check that the image has the same width, height and pixel bytes as the file. It should also point ImageArrayProcess at a missing cache file and check that the original list entry survives. Finally, an EffectProcess write failure should still return an empty image.